Wylo can only move forward. Once "Change Now" or the scheduler replaces the desktop wallpaper, there is no way to get back to the image that was there before, or to return to where you were after going back. Users want "Previous" and "Next" commands in the main window's status bar and in the tray menu. Each command should be usable only when there is a step to take in that direction.

Right now the main window's BuildWindow takes only sbChangeNow, lStatus and pbHTTPProgress from the StatusBar. BindControls wires "Change Now" from both the status-bar button and the tray action to sbChangeNowClick. Nothing lets the user step through earlier desktop changes. The StatusBar gets two new tool buttons and TrayIcon gets two new actions. This file needs to keep pointers to the buttons the same way it already keeps sbChangeNow, then connect each button and its tray counterpart to one shared handler per direction. The handlers live elsewhere and call the session's GoBack and GoForward. This mirrors the existing "Change Now" wiring, so both entry points behave the same. I keep the history logic in the session and out of the form, so the UI only forwards clicks.

Enabling is driven by the session through a HistoryChanged callback. That callback sets sbPrevious, sbNext and the tray actions together. The form never has to guess the state, and both surfaces cannot drift apart. The tray actions start disabled, since there is nothing to go back to before the first change. A test should check the tray menu's order and that both actions start disabled. I also move the WindowPlacement include so it sits in alphabetical order.